When the line to the service stalls in both directions but never closes, an upload just hangs. The row shows nothing useful and the run never ends. The program should treat such a try as a dropped connection once nothing has moved for longer than the service itself would wait for the body. It should say so on the row and count down to the next try, and it should give up after ten minutes with nothing heard. An honest slow upload must not be cut off this way. A line that keeps cutting uploads should end the run after three tries in a row that get no further, with an alert that explains why and keeps the file listed.

Today the processor judges an upload dropped only when the reply ends with no answer at all, through `unreached`. That covers a line that refuses connections or closes them. It does not cover a line that takes the connection and then passes nothing either way and never closes. In that case `finished` never fires, so no retry is scheduled, and the ten-minute limit never gets a chance to end the run. The address request before the upload has the same gap. A cut line has a second problem. Each cut counts as a drop and is retried, but nothing notices that the tries make no headway, so the run can keep retrying.

The obvious fix is a plain transfer timeout on the request, and I don't want it. The line may swallow the whole body at once and then carry it slowly. An honest upload can then go more than a minute after its last byte left the client with no progress reported at all. So the allowance has to follow the service's own rule: the pause it tolerates on a body, plus the time that body needs to cross the line, plus the answer's way back. I'll watch each reply with a stall timer on the processor's clock (`main_.now()`) rather than wall time, so the fixture's test clock drives it. The watch ends when the reply finishes, and it is cancelled in the destructor like `busyTimer_`. If it fired first, `transferFinished` and the address handler treat the try as dropped.

For the cuts, the network layer may resend the body by itself after a reset. Progress counts below the best so far still move the line on, but they do not count as getting further. I'll track the most bytes sent on the current try and report it to the retry logic when the try ends. After three tries in a row that got no further than the first, the run ends with the message about a line that cannot carry this file now.

The test helper line needs a `Stalled` drop-out that keeps listening, so that new connections are accepted and stall too. Bringing the line back up must then skip `listen` if the server never closed. It also needs a way to cut the uploads under way. The end-to-end suite gets a stalled-line case in its own suite, so its long waits count against a time limit of their own.

This test file has to pin down three behaviours. The first is the stall. The row must say the connection dropped no sooner than 45 seconds plus the body's time at 16 KiB/s from two seconds before the stall, and no later than 52 seconds plus that time. No alert may be shown by then. The run must end within ten minutes plus one stalled try and one wait, with the ten-minute message, the file still listed and nothing stored. The second is an honest upload that must not be misjudged. I'll write a 150-second sine WAV so the converted body takes well over `kStallSeconds` at 20,000 B/s. The test asserts that margin, then checks for a single upload, no drop status, no alert and the file stored. That needs a small `writeSineWav` helper, plus `QDataStream` and `<cmath>`.

The third is repeated cuts. The test cuts each try after 5,000 bytes. It expects exactly three "retrying in 5 s" statuses, at most eight cuts in all, the exact alert text, the file still pending, nothing stored and no converted file left behind.